Our GUI tests drive modal dialogs by copying the same pattern each time: a zero-delay timer grabs the active modal widget, sometimes checks it is not null, then acts on it. The copies have drifted apart. Some never check for null, one records a flag and checks it afterwards, and nested dialogs repeat the whole thing inside the callback. If a dialog is not up when the timer fires, a test can crash or hang instead of failing clearly. Every test should handle "the next dialog that opens" the same way, with one clear failure when no dialog appears.

In the parking tests, and in the exit, startup, agreements, cash and main-window tests, every interaction with a modal dialog starts with `QTimer::singleShot(0, ...)`. Inside the callback, `QApplication::activeModalWidget()` gets the dialog, and then the test checks its title and clicks or types into it. The code that opens the dialog runs right after: a `pulsanteConferma` click or `cassa->click()`. Its `exec()` spins the event loop, and that is what lets the timer fire. So each test relies on the dialog already being modal when a zero-delay timer fires. Each test also decides on its own what to do when it is not.

That second point is where the copies disagree. In `ConvenzioneScelta`, `SceltaCategoriaConInvioEAnnullataConEsc` and `SchedaProprietarioEMarcaAlVolo`, the lambda starts with `ASSERT_NE(dialogo, nullptr)`. In the Escape case, `activeModalWidget()` goes straight into `QTest::keyClick` with no check. The cash-closing test runs `qobject_cast` on whatever comes back. The main-window test sets an `elencoAperto` flag and asserts on it after the click. An `ASSERT_*` inside a lambda only returns from the lambda. If the dialog is missing, nothing closes it afterwards, so the test fails in a confusing place or sits blocked in `exec()`. The exit helper `esceConF1` repeats the whole block again to reach a second dialog opened from the search dialog.

I want one small test-support header that every suite includes, with one function, `alProssimoDialogo`. It takes a callback receiving `QWidget*` and calls it with the next modal dialog. Callers then contain only what is specific to them: the title check and the keystrokes. I considered a fixture method, but the startup test is a plain `TEST` without a fixture, and the exit suite uses the same need inside a helper. A free function fits all of them. The callback keeps its current shape, a `QWidget*`, so the cash test can still `qobject_cast` to `Chiudi_Cassa`. The main-window test can assert the "Chiudi Cassa" title directly instead of using a flag.

The helper has to deal with the timing problem itself rather than pass it on. It probably should keep waiting until a modal widget actually appears. It should also record a failure and give up after a bounded wait, so a missing dialog is reported, not hung on. I'll check how that bound behaves offscreen before settling on it. Nesting has to work: calling `alProssimoDialogo` from inside a callback must target the dialog that opens next. The exit test relies on this when a refused confirmation reopens "Uscito/Pagato", and `esceConF1` needs it to forward `nelDialogo`. Capture lists stay as the callers need them (`[this]`, `[&proposti]`, `[plate, nelDialogo]`).

In this file, every dialog interaction moves to the helper. That means the agreement choice, the category list with Enter and then Esc, the owner form, and the make/model combo. Once no other use remains, `<QApplication>` and `<QTimer>` can go and `support/dialoghi_di_prova.h` comes in. The other suites need the same include swap. The main-window test keeps `<QApplication>` if it still uses it elsewhere, which I still need to check. The new header and its source also have to be added to the test support target in the build.

For verification, the existing tests should pass unchanged in behaviour: same titles, same database counts, and the same receipt count after the Esc cancellation. The helper also deserves its own check. A dialog opened right after scheduling should be handed to the callback. A nested dialog opened from inside the callback should be reached. When no dialog opens, the result should be a reported failure rather than a hang.